The fan daemon keeps no record of what happens while it runs. Nobody can later see when it fell back to giving outputs back after a fatal error, when the machine slept or woke, or who changed something over the bus. There is also no way to be told when a reading crosses a chosen limit. We want the daemon to keep a timeline of events and user-defined alerts. It should be readable and changeable over D-Bus, announced there as signals, visible in the Prometheus textfile, and optionally backed by a longer history. Then problems can be diagnosed after the fact and watched as they happen.

Today the daemon's main loop builds a `Running` struct holding the options, the controller, the bus session, the event loop, an exit status and the metrics file. On each timer tick `OnTick` calls `controller->Tick` with the monotonic time. It emits the bus Tick signal and writes `FormatMetrics(*controller)` when metrics are enabled. A thrown exception is logged as fatal, and then every output is given back. Nothing remembers any of it. Once the log rotates, a failsafe cannot be told apart from a normal stop, and sleep transitions and bus-made changes leave no trace anyone can query.

I want a single timeline object that lives for the whole run and is owned on `RunDaemon`'s stack. I create it from the options and start it with the controller's hardware, so it knows the sensors its alert rules refer to. `Running` gets a pointer to it. On every tick I call `timeline.AfterTick` with the controller, the monotonic `now` and a wall-clock seconds value. Alerts get evaluated against fresh readings that way, and events carry a wall timestamp users can read. I compute `now` once per tick so the controller and the timeline see the same instant. In the catch block I record a "failsafe" event with the fault text before giving back, so a fatal error is on the record. Metrics take the timeline as an extra argument that defaults to null, which lets other callers stay as they are.

A longer-lived history is optional: it is built only when `options.history.enabled` is set. I keep it as a separate object referenced by pointer, with `Running` checking for null each tick, rather than making the timeline persist everything. Its bus surface must survive reconnects like the main API does. So I give `BusSession` a list of publishers that run on every fresh connection and hand their slots to the session, which drops them on disconnect. I prefer that over having the history hold its own bus handle, which would go stale whenever the session reconnects.

Signals flow outward through callbacks. The timeline's `OnEvent` and `OnAlert` forward to `BusSession::EmitEvent` and `EmitAlert`, and those do nothing while disconnected or lost, just as `EmitTick` does. Sleep changes come from the controller's `OnSleepChange` hook into `timeline.SleepChanged`. `BusSession` and `BusApi` also take the timeline, defaulting to null, so the API can answer Events and alert-rule calls and record bus-made changes with the caller's uid.

Ordering at shutdown matters. The callbacks capture the bus session and the timeline by pointer or reference. So before `bus.reset()` I clear `OnEvent`, `OnAlert` and the sleep hook, and only then call `timeline.Stop`, which may itself record a final event. If I stopped first, or reset the bus first, a last emission could reach a destroyed session. The history is declared after the timeline, so it is destroyed before it, and the controller outlives both. I still need to check that `Stop` doesn't depend on anything already torn down. The signal handlers are registered before the history exists, but they only reach `GiveBackAndQuit`, so that is fine.

Tests should pin down a few things. A tick with a thrown fault records exactly one failsafe event and still gives back. Events and alerts are not emitted when no bus is connected. Reconnecting republishes the history's objects and frees the old slots. The metrics text carries `kelvane_alert_active` and `kelvane_events_total` only when a timeline is passed. With history disabled, ticks proceed without touching it.